The run report says what changed, but not how the run was started, when it started, or which folder or project it covered. Warnings about converted form objects, such as dropped DatabaseName values or connection definitions that no file holds, never reach the user. A strict run cannot reliably stop on those warnings either, because without a report attached by the caller nothing collects them. The report should describe the run and record its start time and root folder. Form-object warnings should be raised. A strict run that meets a warning should publish nothing and write nothing beside the originals.

Today the run constructor hands the caller's TRunContext straight to TRunState. When the caller attached no report, context.Report is null. Execute guards every report touch with "if (report)", so such a run has nowhere to collect warnings. That is fine for plain runs but not for --strict. The strict check has to see every warning, whether or not anyone asked for a JSON document. So I want the run to own a fallback TRunReport and to build its state from a copy of the context whose Report points at the caller's report or at its own.

The copy has to be a member, because TRunState keeps a reference to its context and a temporary would dangle. It also has to be constructed before FState. Initialisation follows declaration order, not the initialiser list, so the header must declare the owned report, then the context copy, then the state. I keep RunLog and the Assert on the caller's original context, since the log choice has nothing to do with the report. An alternative is to let the strict check count warnings somewhere other than the report. That would give two places that list warnings, and they would drift apart, so I reject it.

The report also gains fields for how the run was started, a start time and a root folder. I fill StartTime just after Clear(), from context.Clock() rather than the system clock, so tests can fix the time. I format it as "yyyy-mm-ddThh:nn:ss" local time with snprintf and convert with Utf8ToUtf16. The rest of the description goes into a small helper that resets Options first, then picks its fields by state.FolderScope(). Project scope records the project's file name and the selected units, where an empty list means all. Folder scope records Directory and IncludeSubDirs. Backups and the log are described as on only when the options ask for them and the run is not a dry run, because a dry run writes neither. The backup folder is recorded only when backups happen. I call the helper once the units are listed. The base folder should be settled by then, but I still need to confirm where FBaseFolder is assigned so RootFolder is never empty.

For the form step, I call WarnAboutFormObjects after LeaveFailedForms. By that point the report holds each object's dropped values and the connection definitions it named but that were not found, which the report keeps out of the JSON. CheckStrict comes after CheckCancelled and before the dry-run return. That placement makes a strict dry run fail the same way a real one would, and it stops a real run before backups and publishing, so nothing lands beside the originals.

Now that a report always exists, Execute's context most likely carries one every time, so its null checks become redundant but harmless. A caller that attached its own report still gets it filled as before. Other callers probably need a look, because they must now set ToolVersion themselves. The schema document and the version constant belong to other files.

Tests should pin the exact warning texts. One is the dropped DatabaseName warning naming the first object and pointing to --project. Another is the missing connection-definition warning mentioning --connection-defs. A case without DatabaseName should produce no warning. Tests should also check the described options for both scopes and for dry runs, and the StartTime string under a fixed clock. Finally, a strict run that meets a warning should leave every file untouched, and this must hold even when the caller attached no report.